Exporting large models with many reactions slows down badly in the step that handles species references whose stoichiometry is set by an assignment rule, rate rule or initial assignment. For every reference with an identifier, the model's rules and initial assignments are searched again by identifier, so the work grows with references times rules. The step should scale to big models, and it must produce exactly what it does now: the same rule or assignment that libSBML's lookups by identifier would pick, including when rules are removed along the way.

Right now `patchReference` asks libSBML three questions for each species reference with an id: `getAssignmentRule(id)`, `getRateRule(id)` and `getInitialAssignment(id)`. Each of those walks the model's rules or initial assignments. `buildStoichiometryPatch` calls this for every reference through `forEachSpeciesReference`, so a model with many reactions and many rules pays a full scan per reference. I want each question answered by a hash lookup, built once before the loop.

The answers have to match libSBML. Its `getRule(id)` returns the first rule whose variable matches, and the assignment and rate getters probably only accept that first rule when it has the right type; they don't go on to a later rule of the other kind. So I index the first rule per variable and the first initial assignment per symbol, filling the maps in model order with `emplace` into `FirstById` (probably from model_elements.h) so a later duplicate doesn't replace the first. The type check then happens on the found rule against `SBML_ASSIGNMENT_RULE` or `SBML_RATE_RULE`. I wrap this in a small class that `buildStoichiometryPatch` constructs and passes into `patchReference`. The other exporters are moving the same way: the conversion factor code reads the first rule from an index, and reference promotion uses one walk of the formulas instead of a search per name.

The catch is that the patch changes the model while it runs. In the rate-rule case it calls `model->removeRule(id)` and possibly `removeInitialAssignment(id)`, handing the removed objects to the patch. After that, the cached entry for that id points at a detached object, and libSBML's own answer would now be the next rule of that variable, if there is one. I don't want to keep the index in sync through every removal, so I record the id as changed before removing anything. Lookups for a changed id go back to libSBML's getters, and all other ids keep the fast path. Only the ids the patch touched pay the linear cost, so the common case stays fast. A change to one id never affects lookups for another.

Tests should pin down that results match the old behaviour. A model whose first rule for an id is an assignment rule and whose second is a rate rule must count as assigned only. A rule with no math must not count. Duplicate initial assignments must resolve to the first. Two references carrying the same id, where the first causes a rate rule's removal, must see libSBML's post-removal answer on the second visit. A large model should finish quickly with the same saved stoichiometries and held rules.